The settings command tests are longer and slower than their coverage needs. Several tests each start their own store and process for checks that could share one run. Small one-use row structs sit away from the loops that use them. The terminal prompt test for reset-all builds its own shell command line and writes raw bytes to the pseudo-terminal. Please tighten this file so it reads as a short set of end-to-end checks. Value-type validation belongs with the store tests, which now check values by type. No behaviour that matters to users should lose coverage.

Right now the file holds seven tests. One checks that bad typed values are refused with a single error line and no store. One checks typed values are stored in stored form. One covers one-run values, and one covers resets. Then there is a terminal prompt test for `--reset-all`, a `--list-settings` test, and a test that read commands exit 2 when writing to `/dev/full`. Two named structs, `RefusedRow` and `StoredRow`, each serve exactly one loop. The prompt test builds `/bin/sh -c exec ...` by hand to redirect stdin and stderr to `pty.terminal`, then measures the answer with `std::strlen` and calls `::write` on `pty.master`. That is why `<cstring>` is included.

The refused-values table mostly exercises the typed-value rules: colour, word list, size unit, flag, date form, whole number. The store tests are gaining an include of `settings/typed_value.h`, and their header now says values are checked by type. So that table's job probably moves there, as unit checks with no process per row. I drop it here. I still need to look that the one-run `-D` refusal path and the one-line error wording keep coverage somewhere. The table's last two rows were its only checks of the `-D` refusal path; every row checked the one-line wording. The `/dev/full` test goes too. Before I remove it I want to confirm the write-failure path for `--get`, `--list-settings`, `--help` and `--version` is covered by another test. If it isn't, it should be kept.

The listing test and the reset test share a pattern. Both start with an empty store, run a command that must create nothing, then set values and read them back. I fold the listing into the reset test and rename it to `ResetsReturnToTheDefaultsAndTheListShowsValueDefaultAndMeaning`. The opening check becomes: `--reset Output/Recurse` and `--list-settings` both succeed, and afterwards `cli.storePath` still does not exist. By the time the listing assertions run, the reset-all has returned `Display/Attrib` to `0`. The later `Display/NameStr` set and the 50-line count are unchanged, so the listing expectations should still hold. I need to check that no listed line's expected text depended on state the reset sequence now leaves behind. The `Output/Escape=0  [default]` line suggests defaults are what the test expects.

For the prompt test I want the process start and the typing inside the `Pty` support. The test then only states the rows: "yes", "no" and "just enter", with statuses 0, 1, 1 and the resulting attribute. The test becomes `pty.start(cli, {"--reset-all"})` and `ASSERT_TRUE(pty.type(row.answer))`. Those helpers probably need adding to the support header, since the net tests elsewhere are also dropping local helpers. The redirection of stdin and stderr to the terminal must stay, or the program won't see a terminal and won't prompt. Both `<cstring>` and `support/golden.h` then go unused here. I remove them, checking that nothing else in the file still needs `golden.h`.

The row structs become anonymous inline structs with `const auto&` loops, like the store test's `kCaseRows`. This keeps each table next to the loop that reads it. It is a naming change only; the rows and their expectations stay exactly as they are.

What the tests should still pin down: a reset or a listing on an empty setup creates no store. Names reset without case. `--reset-all --yes` returns defaults. The listing has 50 lines and shows value, default marker and meaning. On a terminal only "y" confirms, while "n" and an empty line both exit 1 and leave the stored value in place.